The panel's kill flow passes a whole port record from C++ into QML as an opaque value, and a separate kill controller object has to be looked up by name to learn when a kill finishes. Rows should instead describe themselves only through the values the port list model already exposes for each row. A kill request should carry exactly what a row delegate sees, and completion should be reported by the application state. This keeps QML from depending on the port record type, and keeps the tests exercising the same path a real click takes.

Right now the menu bar view tests call the panel's `requestKill` with `QVariant::fromValue(port)`, the raw record. The alert picture test does the same, and so does the kill-alert wrapping test. To see a kill finish, two tests look up an object named "killController", cast it to `KillController`, and spy on its `killFinished`. Two things tie the tests to internals: the QML side receives a C++ `Port`, and the kill outcome is read from a helper object that the view happens to own.

The row facts are moving into `PortListModel`, along with the developer-keyword check and the icon rule that used to live in `ProcessRowFacts`. The model stops handing out the whole record through a `port` role, so a delegate now holds only role values. A `requestKill` that expects a `Port` no longer matches what a real row can pass it. The tests must therefore call `requestKill` with the map a delegate would have. Writing those maps by hand in each test would let them drift from the model. I'll add one harness helper instead. It builds a `PortListModel`, sets the single port, and copies every entry of `roleNames()` with its `data()` into a `QVariantMap`. Whatever roles the model gains or loses, the test input follows. Values that come back out of QML may arrive as `QJSValue`, so a small conversion to a plain map belongs beside it.

For completion, the kill result is probably surfaced on `AppState` now, so the spies move to `AppState::killFinished` on the harness's app state. The lookup of "killController" and the include of `KillController.h` go away. I still need to confirm that the QML no longer exposes that object, and that the signal's arguments match what the tests inspect.

The tests should keep pinning the same behaviour. With confirmations on, a request opens the alert and the finished signal fires only after confirming. With confirmations off, it fires directly. A failed kill prints one line and leaves the scan count and everything else unchanged. The alert screenshot for the fifth port still shows the right process. A map built from a port with no process, and one built from a container port, should both still reach the alert with the right name. That checks the role-based request covers the cases the record used to carry.